The sale and offer printouts each carry their own copy of the same page bookkeeping: how a print job is started and how each new page learns its first row and when the job ends. The two copies can drift apart. Both printouts should share one tested implementation of that behaviour, with what they print unchanged.

Today SalePrintLayout::OnBeginPrinting and OfferPrintLayout::OnBeginPrinting both set pages 1 to OpenEndedMaxPage, reset m_pages, set the rows to print and mark no row as printed. Both OnPrepareDC methods do the same thing. They return early if printing has stopped or the page is already laid out. Once m_done is set, they cap the max page at curPage - 1, but never below the min page, and stop the job. Otherwise they add a page that starts one row after the previous page's last row, or at row 0 on page 1. I'll move this into CPagePrintInfoList as BeginDocumentPrint and PrepareDocumentPage, with the finished flag passed in. That class already owns the pages and has ListPagePrinted for list printouts. BeginDocumentPrint can reuse BeginListPrint and then set the max printed row to -1. I still need to check that BeginListPrint sets min/max page, resets the list and sets the row count exactly as the inlined code did.

The test should pin down several cases. The first page starts at row 0, and each later page starts after the last row of the page before it. A page that only holds the closing blocks starts at the row count and still continues. A page that is drawn again keeps its rows even when finished is true. A finished document stops before the new page, with the max page set to the page before it and no entry added.